The hub's dispatch tests point the app's data folder at a temporary directory by setting the XDG_DATA_HOME variable. That only works on Linux. On Windows nothing reads that variable, so the tests would write into the real user's local application-data folder and would not run cleanly. The tests should redirect the local app-data folder in a way that works on both platforms. The telemetry save-failure test should also expect the OS error text that the running platform actually produces, so the suite passes on Windows as well as on Linux.

At present the Dispatch fixture sets up a ScopedEnv for XDG_DATA_HOME that points at temp/data. TelemetrySaveFailureIsRejectedWithTheOsError does the same thing, pointing it at a plain file called "not-a-folder", and then expects exactly "Not a directory (os error 20)". Both rely on the platform layer reading XDG_DATA_HOME to find local app data. On Windows that folder comes from the system, so no environment variable moves it, and the fixture cannot isolate the tests there.

The other hub test fixtures need the same override, so I'll use a shared test helper, ScopedKnownFolder, from the testing user_folders header. It overrides platform::KnownFolder::local_app_data directly for the lifetime of the scope. It probably goes through the platform's set_known_folder_for_tests hook and puts back the previous value when it is destroyed. Working at the known-folder level rather than setting an env var per OS gives one code path, though it also bypasses whatever resolution the platform layer does above the raw variable. In this file I replace the ScopedEnv using-declaration with ScopedKnownFolder, swap the fixture member, and swap the nested blocked override. The nested override has to stack correctly over the fixture's own override and then unwind back to it.

The error text differs between platforms. On POSIX, putting a file where a folder should be still gives ENOTDIR, and the existing message stays. On Windows I expect ERROR_PATH_NOT_FOUND (3). Rather than hard-code the localized system message, I compare against platform::os_error_text(3), which means including os_error.hpp. The test should still pin down that the answer is rejected (resolved is false) and that the payload is exactly the OS description, with nothing added around it. Other fixtures such as the library, heartbeat, account and install tests need the same switch.